The test helper that launches a child process and reads its output line by line always connects the child's standard input to /dev/null. Tests that need to feed input to a running child, or to watch how it behaves when its stdin is a pipe the test controls, cannot do that. Callers should be able to supply a descriptor to use as the child's stdin, and /dev/null should stay the default.

Today the Child constructor creates pipes for stdout and stderr with O_CLOEXEC. It dup2s their write ends onto the child's descriptors through posix_spawn file actions, and it always adds an open of /dev/null read-only on STDIN_FILENO. So a test has no way to give the child any input. I'll add an optional int parameter with a default of -1, which leaves every existing caller as it is. When the value is non-negative I'll use posix_spawn_file_actions_adddup2 to put that descriptor on STDIN_FILENO. Otherwise the /dev/null open stays. Having the caller pass a raw descriptor is more flexible than having Child create its own stdin pipe, since a test can then hand over a pipe end, a file, or a socket. The class comment should note this.

One edge case is that dup2 clears close-on-exec, so the caller's descriptor can be O_CLOEXEC and still reach the child. The caller keeps ownership and has to close its copy, which matters for pipes if the child is to see EOF. A test should write a line into a pipe, give the read end as stdin, and check the child echoes it back. A second test should leave out the argument and check the child sees immediate EOF.